The calibration averager's window mean can be pulled off by a line whose words pass every per-line check but are still wrong. Examples are a back-scan count that jumps to a believable value, or three PRT readings that agree with each other yet sit a couple of kelvin from their neighbours. Today such a line goes straight into the plain mean of the window. That shifts the thermal calibration of every line within reach of it. Lines like these should be kept out of the window's reference values, so the damaged pass calibrates the same as the clean one.

Today `CalibrationAverager::Average` walks the window from `index - kHalfWindow` to `index + kHalfWindow` and takes plain sums. For each PRT line it adds the converted temperature into `prtSum`, indexed directly by `PrtSlot`, which is why that array has five entries and slot 0 goes unused. For each channel it sums the back-scan and space counts the line carries. Each thermometer's mean is then averaged into the blackbody temperature, and the channel is valid only if there is at least one thermometer and at least one back-scan and one space value. Lines that fail the per-line checks are already absent, since their optionals are empty. Anything that passes those checks goes in at full weight.

The checks before this only look at one line at a time: samples in range, PRT readings in agreement, a plausible temperature. A back-scan word of 600 where its neighbours read otherwise, or a thermometer at 450 counts among lines that read 400, passes all of them. A single such value in a window of up to 51 lines is diluted but not removed, and it drags every line whose window contains it. The cure is to make each window estimate robust before averaging: take the median, then the mean of the values within a tolerance of it. That keeps the noise reduction of averaging and drops the outliers. I prefer this to a bare median, which throws away that noise reduction, and to tightening the per-line checks, which cannot see a value that is only wrong relative to its neighbours.

I'll collect each quantity's values for the window into a small fixed-size buffer of `2 * kHalfWindow + 1` entries, the most a window can hold. I'll use `std::nth_element` to find the median and return an empty optional when nothing was collected. The median itself always lies within the tolerance, so the divisor is never zero. With an even count this picks the upper middle, which is good enough for a cut-off. Thermometers get their own buffer, indexed by `PrtSlot - 1`, so the array shrinks to four. This relies on slots running 1 to 4, which the old loop also assumed, but it deserves a look at where `PrtSlot` is set. The buffers are local and get reordered, so `Average` can stay const.

For tolerances I'll add `kMostCountDeviation` at 5 counts and `kMostPrtDeviationK` at 0.5 K to the class. A mean of ten calibration samples varies by under a count from scan to scan, and a thermometer by under 0.1 K. Both margins are wide enough never to touch honest data and narrow enough to catch a believable jump. The validity rule keeps its shape: a channel needs a thermometer and both count means.

Lines dropped this way are not refusals. `RefusedLines` counts lines refused on their own words, so it must stay as it is, and I'll say so in the header comment that describes the averager. The existing expected counts in the damaged-pass test should then not move.

The damaged-pass test should gain a line with a believable channel 5 back-scan jump and one with all PRT readings at a believable but distant value. The damaged output at the PRT line should then match the clean pass, as the lost and 3A lines already do, while the refusal counts stay unchanged. Because the thermometer indexing changes, I also want a test of a pass that starts mid-cycle, with known PRT counts per slot. It should check the blackbody temperature against a hand-computed mean at the start, middle and end of the pass.